Each sweep wipe module defines its own effect registration, including its plugin index and fixed identity, and hands the host a finished operations object. As a result, the effect numbering is scattered across many files. Identity and registration should live in one place. Each effect should only describe how it renders.

Today the CrossSlide header exposes kCrossSlideOutOps and kCrossSlideInOps. The index comments say 26 and 28. In the source file, a private Unit template is keyed on both an index and a Way. It builds a kIdentity through plugin::sweepIdentity with the fixed wipe flags and animated set to true, and it forwards to renderWay. The index and identity are therefore baked into the effect module itself. Ripple, CenterMerge, Swap and Chessb all do the same, so seeing or reordering the plugin table means visiting every module.

I'll move Unit into the header, keyed only on Way, with NoSettings and a render that calls the public CrossSlide::render(W, frame). I'll drop the identity and both ops objects. The header then needs core/WipeEffect.h in place of EffectOps.h and core/WipeFrame.h, and the source file no longer includes it. The central registry still needs to be checked. It has to attach index 26 to Unit<Way::Out> and 28 to Unit<Way::In>, with the same flags and animated setting as before. A test should confirm that the registered identities and indices are unchanged and that each way still renders as it did.